The main window's File and Help menus ("&Datei", "&Beenden", "&?", "&Info") always show German text, even when the client runs in French or another language. The configuration entry under Help is already localised, so the result is a menu bar in mixed languages. These menus should take their captions from the string table like the rest of the window, so they follow the active language.

Right now the constructor of frmMain builds the menu bar with literal German captions for mnuFile, mnuFileExit, mnuHelp and mnuHelpAbout. Only mnuConfiguration gets a numeric caption, "10661". The window's localisation pass probably treats a numeric caption as a string-table id and replaces it with the loaded text. The German literals aren't numbers, so the pass leaves them alone or can't resolve them. I'd like to confirm which by checking what LoadResStrings does with a non-numeric caption and whether it logs anything. The fix that fits what the code already does is to give each of these items its string-table number: 1000, 1012, 1024 and 1064. I'll add a comment saying these numbers are ids and not display text. I'm not going to call LoadResString directly in the constructor, because that would bypass the shared localisation step and create a second mechanism.

I still need to check that those ids exist in the string tables for every language. The test starts the app through Main, then compares the menu title and action texts against LoadResString(1000), (1012) and (1064). It also checks that the log has no entries from LoadResStrings, so that any leftover caption it can't resolve makes the test fail.